The channel decides whether it is behind its stream by looking only at how many bytes are queued, compared with a fraction of the receive limit. A slow reader can let blocks wait too long before the queue gets that big, and command answers sitting behind them then arrive late. The reader needs to know how long what it reads has waited, so it can fall behind and catch up on time as well as on size.

Today takeGap hands out an object only when blocks were dropped. It checks m_gapBlocks, swaps the gap counters to zero and returns a Gap, or returns nothing. The stream therefore says nothing about timing: the reader sees where the holes are, but not when a block was admitted. I want the admitting side to put a timestamped object into the stream. It should appear after drops, as it does now, and also at least every kMarkInterval while blocks keep coming. Then the channel can measure waiting time against core::Clock. I am widening Gap into Mark(time, blocks, bytes) rather than adding a second kind of object, so the order between blocks stays simple and there is one takeMark call per admitted block. The caller passes `now` in, which keeps this testable. m_marked makes sure the very first admitted block always gets a mark. Only the admitting side calls this, so relaxed loads are fine for m_marked and m_lastMark.

A mark with zero blocks is now normal. DataProvider has to forward it and skip the gap tracing in that case, and the end-of-thread trace can no longer fake an empty gap. A test should pin down four things: the first call returns a mark; a call within the interval with no drops returns nothing; a call at or past the interval returns one; drops force a mark carrying their counts, after which the counts reset.